Loading a raw PPM/PGM/PBM picture (P4, P5, P6) first clears all of its pixel memory and then writes every byte of every row again. For large pictures that is wasted work. Raw loads should skip the needless clearing. The row padding must still read as zero, and a load that fails part-way must still leave a picture holding only zeros, never stale heap bytes.

Today SetSize allocates the new pixel memory with calloc. For fresh pages that is cheap, but reused heap memory gets zeroed and is then overwritten by raw readers. I want a second path, open only to readers, that allocates with malloc. I can't just add a "don't clear" flag to SetSize. Nothing would then stop a reader that throws half-way from leaving garbage behind. So I'm making a protected RAII guard, RowFill, that resizes without clearing. Its destructor zeroes all pixels unless Done() was called. SetSize and RowFill both go through a private Resize(width, height, clear). Resize still has to clear when rows from an existing non-empty picture are kept, since those are only partly copied. It must also always zero the padding past each row's real bytes, because readers never write it. The PPM reader uses the guard only for raw magics (4 and up), where the file is already known to hold every row; ASCII keeps SetSize. Tests should dirty the heap first, then check two things: that row padding is zero for P4, P5 and P6 (8- and 16-bit), and that a truncated stream leaves every row all zero.